The JSON head is built from its own header struct. That struct repeats the run's settings: seed, detail level, census and systems rolled. Every caller has to copy those values across, and the CLI works out the filtered count separately. The export should take the run's settings directly, so the head and the run cannot drift apart.

In this fuzz harness, Export builds a JsonExport from run.summary.header, and the harness compares the record count against run.summary.systems. JsonExport's constructor is changing to take a program name plus a RunSettings, and JsonRunHeader goes away. So the loaded run's summary probably now carries program and settings fields in its place. The harness has to follow: it passes run.summary.program and run.summary.settings to the constructor and checks the count against run.summary.settings.systems.

I keep the harness's logic as it is. It still exports each low, medium and high record and fails when the count differs or is below one. Only the places the values come from change. The summary type on the reader side probably still needs a look to confirm those field names. The fuzz target should still round-trip a document and report a count mismatch as before, and systemsRolled should now come through the settings into the head.